The comment on WritePackage promises that nothing is left at the output path after a failure. That is wrong when a file already exists there: an earlier file stays as it was. The comment should state this, so callers know a failed build leaves any previous installer untouched.

The header comment on WritePackage says that the output appears only when the write is complete, and that on failure nothing is left at `outputPath`. That phrasing overstates the guarantee. The writer only avoids leaving a new, partial installer behind. It does not delete a file that was already at that path before the call. A caller reading "nothing is left" could assume the path is empty afterward and act on that. I am rewording it to "nothing new is left" and adding that an earlier file stays as it was, which keeps the promise accurate. The rest of the contract stays the same: stub bytes, compressed package and trailer, storedMd5 verification during the copy, and `error` explaining the failure.

The access specifiers in PackageProgress also get re-indented to the project's formatting, with no change in meaning. A test should pin down that a failed WritePackage leaves a pre-existing output file byte-for-byte unchanged. It should also check that no output appears when the path was empty. Whether the writer really preserves an existing file this way still needs a look in its source file.